A game reaches its screen and its saves through process-wide slots that each host sets and clears around its lifetime. A game's screen, saves and stats should instead be handed to it when it is made. That way several games in one process, or a test's game, each use their own services without global registration.

Today the HostGame constructor registers its screen and saves globally with setGameScreen and setGameSaves after building local_, and its destructor clears both slots. Each game found these services through the process-wide slots, and the same setup is repeated in JoinGame, PlayGame and GameWiring. This couples the game to whichever host last set the slots. The game session's constructor can instead take a GameServices bundle (screen, saves, stats) after the existing context, desktop-world and events arguments, with an empty argument between them. HostGame would pass &screen_, &gameSaves_ and &statsStore(), and the manual set and clear calls for screen and saves would go away. setWorldSaveLinks stays global for now.

One edge case is member order. gameSaves_ is built after local_ and uses local_.running(), so local_ only stores the pointer to gameSaves_ and must not use it during construction. That needs a check. GameWiring has to build gameScreen_ before session_. Per the header comment, the application still registers a process-wide screen for leave-game, and that probably needs a look. A test should make a game with explicit services and pin down that the game uses those services rather than any global slot.